In the meters table, a left click on the row the table already highlights does not always make that meter the target. After start and after loading a CSV, row 1 is highlighted but still points at the old address (256 at start). Clearing the table, loading again, or deleting a row leaves the same stale target. The user sees a highlighted meter, clicks it, and the commands still go to another meter. A click on any row, including the highlighted one, should select its meter. Each context-menu item should also be shown to do what its button does.

The table keeps a highlighted row apart from the selected meter. At start and after a load the highlight sits on row 1, yet CurAddr still reads "256". Clear table followed by a load moves the highlight back to row 1 while the target stays the previously chosen meter. Deleting row 2 leaves row 2 highlighted, now showing address 9, while CurAddr is still 7. All of that is fine on its own, because the program moved the highlight and not the user. It goes wrong when the user then clicks that highlighted row. The select handler seems to run only when the current row changes, so the click on a row that is already current is lost and CurId, CurAddr and the labels keep the old meter.

The fix probably belongs in the grid view: every pick of a cell should raise the select event, even when it lands on the current row. The view needs its own check that a click, a second click, and a click on another cell of the same row each report the pick once, and that a click below the last row reports nothing. I could instead call the form's select logic from each place that moves the highlight (load, clear, delete). That would silently change the target on those operations, which is exactly what must not happen: the target has to stay put until the user picks a row.

For the meters-table tests I want the user's real path and not grid().selectRow. Three small helpers cover this. load writes a semicolon-separated CSV with CRLF endings into the test folder, queues it on the fake open dialog, and clicks Butt_load_data; this needs fstream. clickRow takes a data row, finds the centre of its visual rect, and sends a QTest mouse click to the viewport. selection joins CurId, CurAddr and the labels into one string, so each expectation reads in a single line. Before each click on the highlighted row the test asserts which row is highlighted and what CurAddr is, so it proves the click made the change rather than the load. The three situations (after a load, after clear plus load, after a delete) are each covered once.

I also want the context-menu items covered end to end, not only their enabled state. Read selected must send "REQ 5". The test sets Timer_respond and Timer_readall to an hour so it can tick them by hand. It waits until the port's InQueCount holds the whole telegram, which brings in WaitUntil.h, and then ticks. It expects "427.000" in the row and the port closed.

Read All must start with row 1's request, keep Timer_readall running, and disable Butt_readonce. The test then sets ReadAllRow to RowCount and ticks once to end the run, and the button comes back. Save/Export must propose "meters_data.csv" and write a file whose header starts with " ID ;Addr. ;". SetMedium1, SetUnit1, Setbaud1 and Reset1 must each click their button exactly once. The test counts that through a temporary connection after giveHandler.

Clear table is the last case. The header "Addr. " and the target address "5" must stay, the row count stays 2, the data cell empties, and no further frame goes out.